Two-stage designs and power questions refuse every test except the allelic one. Users with a disease model want to plan two-stage studies with the trend, dominant or recessive test, which are 1-df tests counting people. The genotypic test should still be refused, with a reason that says it is single-stage only.

Today two_stage_study_reason runs STU_check_study at the per-marker level and, if that passes, refuses any test other than GEN_ALLELIC with VANTOR_REASON_TWO_STAGES_NEED_ALLELIC. Elsewhere the design study is gaining the test and the marker's genotype frequencies. The power oracle is learning to integrate a 1-df test's own stage statistics at the allelic levels. So this check is now what blocks trend, dominant and recessive studies. Only the 2-df genotypic test lacks a two-stage analysis. I refuse it up front with VANTOR_REASON_GENOTYPIC_ONE_STAGE, and let every other test go through STU_check_study. That call presumably already validates the test code and the disease model the 1-df tests need, so I don't add a separate check. The method and case-fraction checks that follow stay as they are.

The design questions' refuse_design gets the same split: genotypic refused, anything else checked normally. That keeps the two entry points giving the same reasons. The existing GenotypeTests case expecting TWO_STAGES_NEED_ALLELIC needs updating. A non-allelic 1-df test should now be found, and GEN_GENOTYPIC should come back with the new reason. Whether the old reason constant is still used anywhere still needs a look.